Forms can only be sizable today. A form whose design expects a fixed single border, such as the colour picker dialog (Form8), can be resized and maximised by the user. Forms should be able to use a fixed single border: a title bar with minimise and close boxes, no maximise box, and no user resizing. Code must still be able to set the size. Borderless forms should reject this setting as an invalid property value.

At the moment Form has no border style. Every framed form gets plain Qt::Window flags and free resizing. To support style 1, I give Form a borderStyle_ that defaults to 2 (sizable) and a setter. The setter raises error 380 for a borderless form and for any value other than 1 or 2. For style 1 I build the flags explicitly: CustomizeWindowHint plus the title, system menu, minimise and close hints, leaving out the maximise hint. I pin the widget with setFixedSize at its current size. For style 2 I go back to Qt::Window and clear the min/max constraints. setWindowFlags hides a visible widget, so I remember isVisible() beforehand and show it again afterwards.

A fixed size would block code resizing, so Form::move updates the fixed size from the new twips width and height, clamped at zero, before calling Control::move. It does this only when the size actually changes. A test should check that min equals max, that the fixed size follows move, that the maximise hint is absent, that style 2 restores QWIDGETSIZE_MAX, and that a borderless form gets error 380. Form8 then sets style 1.